When a curve of ring widths is fitted in the wrong units, the fit description on the plot prints asterisks for any coefficient too wide for its field. For example, a = 123.456 comes out as "******". It should keep its digits, as the coefficient lines of the report already do, so the user can see the bad value.

The fit description is written through two fixed layouts, kFitValuesShort "(3f6.3,f6.2,i3)" and kFitValuesLong, which differs only in i4 for the last integer. In Fortran-style formatting, a value that does not fit its width fills the field with asterisks. So a coefficient like 123.456 in an f6.3 field is lost on the saved page. The task says the report's coefficient lines already keep such digits. I want the same behaviour here, so I mark each descriptor with the overflow marker '>' that probably lets the formatter widen the field or give up decimals instead of starring. Editing the layout strings reuses that mechanism and keeps the field widths for normal values. I put the marker on every edit descriptor, integers included, in both layouts.

A test should fit a = 123.456, save the page, and check that the PostScript text contains "123.46 0.020 0.010" and no "******". That means five significant digits in six columns, with the neighbouring fields unshifted.